The map editor's end-to-end tests keep a private helper in their own file for counting how many window pixels in an area match a colour. Every call passes an explicit zero tolerance, and other test files that need the same count cannot reuse it. The count should live with the shared test helpers beside the colour comparison. Exact match should be the default, so callers checking for the green success or red save-failed status text only name the area and colour.

Right now `countPixels` is defined in an anonymous helper block near the top of the end-to-end test file, next to `waitFor` and `lineCount`. It walks the rows from `area.top` and columns from `area.left` across the area's height and width. For each window pixel it reads the colour through `Program::windowPixel` and adds one whenever `nearColour` accepts it within the tolerance. The two callers check for more than 50 green pixels in `kStatusArea` after a move, and for more than 50 red ones while waiting for the save-failed screen. Both pass 0. The shared test-support header already declares `nearColour` with a default tolerance of 0, so the natural home is a declaration right after it, also defaulting tolerance to 0 and noting that the coordinates are window pixels.

I delete the local definition and drop the explicit 0 at both call sites, so the checks still match exactly. The body has to move into the source file that goes with that header; I still need to check which file defines `nearColour` and that `Program::windowPixel` can be reached from there. I should also make sure no other helper named `countPixels` clashes once the header is included. I'm not adding a new test. The existing green and red status assertions should behave exactly as before, and that is what shows the move didn't change the counting.